Several files in the totals code each carry their own private helpers or inline lambdas for reading and writing little-endian 32-bit values. The copies differ slightly in form. I want one shared implementation used everywhere, so the byte order is defined in a single place and the copies cannot drift apart.

In this file, CheckImage reads each block's size and next-link with a local Get32 kept in an anonymous namespace. Get32 ORs four bytes together, each cast through uint8_t and shifted into little-endian order. The directory encoder, the file layer, Store::Compact and WindowIo::ReadHeader/Store each carry a near-identical reader or writer. The writers come in two shapes: one overwrites bytes at a position, the other appends. A single header in totals/common would hold GetU32, SetU32 (write in place) and PutU32 (append). I would rather have that than keep the local copies and only make them look alike, because the point is to have one definition.

Here the local helper goes away, the header gets included, and both calls switch to GetU32 with the same offsets. That keeps the behaviour of the block walk unchanged. One thing needs a look: the walk still has to check bounds before each read, because GetU32 probably does no bounds checking of its own, just as Get32 did not. A test should round-trip values with the high bit set through SetU32/PutU32 and GetU32. It should also confirm that CheckImage still accepts a valid image and still reports the same problem text for a bad block.